When the desktop has more than one screen, the panel that opens from the tray icon does not avoid the desktop's bars. It can open on top of a top or bottom bar, or float mid-screen because no bar is detected to anchor it. With a single screen, placement is already correct. The panel should respect the window manager's published work area for the current virtual desktop, on multi-screen X11 setups too, so that it sits next to the bar and tray the way it does on one screen.

Today the panel's placement uses `screen->availableGeometry()` both when it records the pointer's area in `open` and when it computes a position in `place`. Qt fills that value from the desktop's work area only while there is a single screen. With several screens it returns the full screen geometry, so `trayEnd` and `popupPosition` see no bar at all. The fix has to read the work area myself. On X11 that is `_NET_WORKAREA` on the root window: a flat list of four CARDINALs per virtual desktop, indexed by `_NET_CURRENT_DESKTOP`.

I'm putting the reading into the platform layer as `x11WorkArea()`, next to `x11Atom` and `x11CompleteLaunch`. It returns nothing when there is no X connection or fewer than four values. If the current desktop index points past the list, it falls back to the first rectangle. That single rectangle covers all screens in native pixels, so trimming it to one screen, with the device pixel ratio applied, is pure geometry. That part can be tested without a server. I only use it when Qt's available area equals the full geometry, so Qt's own answer still wins whenever it has one.

This test needs a real X server, so it skips otherwise. It writes the two root properties over its own connection and makes a round trip so the writes take effect before reading. It should pin down three cases. Desktop 1 selects the second rectangle. An index of 7, beyond the two published areas, falls back to the first. Deleting `_NET_WORKAREA` yields `std::nullopt`. I also need `<vector>` for the helper that sets the properties.